When the text tool reads a PDF with a filled-in form, anything typed into a text field or chosen in a combo box is missing from the output if the PDF has no appearance for that field. The tool is meant to give the words a reader sees on the page, and a viewer does show those values. So they should appear in the text output, and the usage text should say so.

The tool collects its reading choices in UseToolTextSettings: it drops off-page text and duplicate runs, expands ligatures, and joins hyphenated lines. It has no way to ask for form-field values. Widget annotations with a value but no appearance stream draw nothing in the content, so the page text never contains them. The library now has an AddFieldValues option on TTextSettings. It is passed into the funnel settings, and the page-text entry points read it to add the values of text fields and combo boxes as runs in their rectangles, after the page's own text. On the tool's side I only need to turn it on in UseToolTextSettings, next to the other reader-oriented flags. That way the area path and the direct path both get it, and I don't have to special-case either one. I also need to update kUsage and the comment in RunText.

Some fields should stay out. A field whose appearance stream already draws it would otherwise be read twice. Hidden widgets and buttons should not be read either. A test should cover these cases: a plain text field; a UTF-16 value with a line break and automatic size; type and value inherited from the parent field; a field with an appearance; a hidden field; and a button. Each should be checked with the option on and off, and with the option off the output should be only the page text.